The shell's bottom layer is split between shell/Common.h and shell/Files.h. Its definitions are scattered too: the clock and random seams sit in the SDL main file, and the settings and message queue live in other shell sources. Code in other folders has to reach into the shell just to get this shared, platform-free ground. Gather it into one base layer that every folder can include, with no platform calls inside.

This file is the SDL program's main. Today it defines ClockSource and RandomSource, the randomState, and the functions timeGetTime, Sleep, SeedRandom, Rand, NewSeed and DecorationRand. Most of these are pure logic: seeded stepping through StepRandom, and a thread_local state so each thread's matches draw their sparks apart. They are only here because the SDL main was a convenient place. timeGetTime falls back to SDL_GetTicks and Sleep wraps SDL_Delay, so those two touch SDL. The new base header promises that no platform call is made there, so those two probably need a platform seam or a home outside base. That still needs a look. The seams and random functions move out, and this file includes base/Base.h instead of shell/Files.h.

Other files change the same way. The settings defaults, the message queue, PostNotice, and RequestScene leave the shell sources. Shell.h loses its PeekMessage declarations. Every include of Common.h and Files.h is pointed at base/Base.h. Tests should pin down three things. Rand with a given seed gives the same sequence as before. A set RandomSource overrides Rand and DecorationRand. A set ClockSource overrides timeGetTime. The link must have exactly one definition of each moved symbol.